Channel value words such as on/off, power, bandwidth and voice mode are stored as text in the current language. Each language switch rewrites every channel, including its undo history. We want channels to keep their values independent of language and word them only when shown or written. The codeplug file writer must then word each channel cell in the file's language pack.

Today channelLine just appends channel[field] for each field, so the file gets whatever text was stored in the channel. That only works because Document::setLanguage converts the stored value texts of every channel, and of the history, into the new pack's words. Once channels stop holding worded text and that conversion goes away, the writer would put raw values into the file. So the writer has to word each field itself through the shared words::fieldText helper, the same helper the printer, the CLI table and the channel grid move to. One shared helper keeps all of them in agreement.

Building the ValueWords for each field would be wasteful, so formatCodeplug builds it once from the pack and passes it into channelLine. Settings lines already take the pack, so they stay as they are. The writer test should pin down that a channel holding the compander voice mode comes out as the Chinese pack's word in the written line. It should also check that an alias the file's text encoding cannot hold still makes the save fail.